Running the program's check from a terminal or script on a machine with no display fails. Today main always starts the full widget application first, and that needs a windowing system. A check should work headless, for example on a server or in a pipeline, and otherwise behave as now.

Right now main constructs a QApplication unconditionally before anything else. A QApplication needs a platform plugin with a display, so any check invocation dies on a headless machine before it can do any work. The fix is to decide, from the raw argc and argv, whether this is a check invocation before any application object exists. If it is, I create a plain QCoreApplication, set the same "Lanlan" application and organization names so settings resolve to the same place, and return the check's exit code directly. The other option, forcing an offscreen platform inside QApplication, would still load GUI machinery the check doesn't need.

The detection has to work on argv itself, because QCoreApplication::arguments() only exists once an application object does. That argument scan and the check runner belong in a small new header under app/. Tests should cover both sides of the detection and confirm that the check's exit status comes out of main unchanged.